When a server's BIT(1) column is read through an ODBC driver, the value comes out in different ways depending on how the driver describes the column. It may be reported as a bit, or as a one-byte binary or character column whose type name is BIT. Users should see such columns as a one-digit NUMBER(1) that reads 1 or 0, and can be read as an integer. Genuine one-byte binary columns of other types should still show their hex.

The ODBC column mapping probably looks only at the SQL data type the driver reports. A driver that describes BIT(1) as a one-byte binary or character column then has it treated as raw bytes or text, and the value comes out as hex or as a raw character instead of 1/0. I plan to treat a column as a bit whenever it is described as a bit, or is one byte wide and its type name is BIT. Such a column maps to a NUMBER(1) field of the number kind, and its value comes from the byte itself. Keying on the length alone would wrongly turn every one-byte RAW into a number, so the type name has to be part of the test. A one-byte binary column with any other type name must stay RAW(1) and keep "01"/"00".

The Recorder test driver probably needs a "bits" row set, selected through VELMO_ODBC_ROWS. It would give columns B, C, R and X covering a described bit, a BIT-named binary, a BIT-named character and a plain one-byte binary. The test should pin the type names NUMBER(1) for the first three and RAW(1) for the last. It should check the row texts "1|1|1|01" and "0|0|0|00", that AsInteger reads 1 and 0, and that the first field's Kind is Number.